The terminal end-to-end test says the ad plan should insert an ad after every two songs. Today it only checks that some ad play report (playType "0", dataType "2", item 8001 or 8002) eventually shows up. A terminal that plays ads at the wrong interval, or that skips songs, would still pass. The test should verify the actual cadence: once the cache is fully populated, the play reports should alternate as one ad followed by two songs, repeated. It should also print the observed order when the check fails, so a regression is easy to diagnose.

Right now the test waits on `Reported("0", "2", {"8001", "8002"})`, which only proves that one ad report arrived. The comment claims an ad after every two songs, but nothing checks the spacing. To check it, I need to see every song the terminal plays as a report. The comment I'm writing says plan play reports go out 10 s apart. A song shorter than that could therefore finish without its own report, and the counts would look wrong. So before `Start()` I'll overwrite song1–song3.mp3 with 12.5 s tones. That way each song that plays is reported.

Counting has to begin only after the cache holds all three items. Before that point an item might fail to open and be passed over, which would shift the pattern. So I take the size of `sim->Requests("/api/terminal/play")` after the cached-count wait and only look at reports from that index on. For each report with playType "0", I classify it as "ad" when dataType is "2" and as "song" otherwise. I wait until at least three ads have appeared, with a doubled timeout because the songs are now long. Requiring three ads gives two full ad–song–song cycles to compare.

The window can start partway through a cycle, so I anchor on the first "ad" rather than the first report. From there I expect exactly ad, song, song, ad, song, song, ad. I assert there are enough entries after the first ad before slicing, so an empty or short tail doesn't read past the end. That is also why I'm including <algorithm>, for `std::count` and `std::find`. Both assertions print the order with `testing::PrintToString`. The later audio.wav size check stays unchanged.